Rendering into a 32-bit RGB destination is slower than it should be. Every resampled row is widened from 3-byte to 4-byte pixels with opaque alpha, one pixel at a time, inside the emit callback. This expansion should be fast, ideally vectorised, and the 24-bit path and the output must stay exactly as they are.

Today the emit lambda in RenderToTQXBitmap copies 3-byte rows straight across with memcpy. For the qx32RGB case it loops over n pixels, builds a 32-bit word from row[0..2] with 0xFF000000 ORed in, and memcpys the word into d. That scalar loop runs once per pixel of every output row, alongside the resampler's own SIMD kernels. I want a shared helper, QXRowBGRToBGRX, that can use wide loads. Loading 4 bytes per pixel reads one byte past the last pixel, and a 16-byte SIMD load would run further. The emit contract now promises 16 readable bytes after each row, and ResampleBands sizes its out buffer as rowLen + 16 to back that promise.

So the lambda just calls the helper for 4-byte output and keeps the memcpy for 3-byte output. It writes exactly n*4 bytes at d and never past them. A test should compare the helper against the scalar formula for several n, including 0, 1 and counts that are not a multiple of the vector width. It should check that alpha is 255 and that no destination byte past n pixels is touched.